The ratings fit counts goaltending twice and follows its inputs too literally. A club's goals against from the team table is taken as its goalie's average and overrides the starters named in the game rows. Each venue's ratings are fitted on their own, so a few home games can open a large and noisy home/road split. A prior table is returned unchanged, venue quirks included. The fit should instead rate each starter against his club's usual goalie, pull a season's venue split toward one strength per club, and carry the prior only part of the way from the league mean, with no venue split.

Today the per-club averages in `FitOptions::gaa` win over the rows: the goalie test sets BOS to 3.6 and TOR to 2.8 in the options, writes 2.0 into every row, and still expects the table fitted at 3.6 and 2.8. `seasonFitOptions` fills those averages from the team totals: BOS gets 2.75 and TOR 3.0, while MON, with no totals, gets none. That goals-against figure is what the defence ratings already explain, so feeding it back as the goalie's strength probably double-counts goaltending. It also throws away the fact that a given night's starter can be better or worse than the club's regular. I want the options' figure to mean "this club's usual goalie". A starter then plays at `defaultGaa` times his average over that usual average, and a club with no usual goalie keeps its starter's own figure. The defences carry the club's own goaltending, and the goalie term only moves for a change of starter.

I'll rewrite the goalie test around that rule. With a default of 3.6 and BOS's usual goalie at 2.0, BOS starters at 2.0 play at 3.6. TOR has no usual goalie, so its starters at 2.8 play at 2.8. That is exactly the setup of the `high` table, so the same table must come back. Reusing `high` keeps the check tied to a known fit. `seasonFitOptions` should now leave `gaa` empty. I'll change that test's comment to say the defences hold the goaltending, and keep its special-teams checks as they are.

For venues, I could keep two free ratings per club, but a half season of home games gives noisy splits. Shrinking each venue toward the club's single strength, weighted by a number of games, matches how the prior is already weighed by `priorGames`. In `HomeRowsHoldTheHomeRatings` the existing assertions need each venue free, so I set `venueGames` to 0 there. With the default weight restored, the test should show the split between TOR's home and road products shrunk but kept in its direction: above 1.2 and below the free ratio. The fit that recovers a known table in the other test needs `venueGames = 0` for the same reason.

For the prior, returning it unchanged carries last season's extremes and its venue quirks forward. Instead I'll reduce each club to one strength per kind, its mean over the league level at each venue. I then pull that strength toward the league mean by a carry fraction and apply the current venue levels to it. The shrink test checks this with a huge prior and huge `venueGames`. The league defence levels are 1 on the road and 1.075 at home. BOS's strength of 0.843605 keeps 70 % of its distance from 1, which gives a road defence of 0.890523 and a home defence of 0.957313. TOR is the mirror case. With one offence per club, the BOS/TOR offence ratio must be equal at both venues. Penalty and power-play values still come straight from the prior, and DET, which plays no game, keeps its prior rows exactly.

With `priorCarry` set to 1, the offence ratio should be 1.276423 at both venues, not the prior's 1.3333 and 1.2222. TOR's road defence should be its full strength of 1.156395. After that check I reset `priorCarry` to its default so that the rest of the test, where two games move BOS above TOR, runs as before. I'll rename the test to say the prior is carried toward the league mean.

Edge cases: a club rated at only one venue in the prior probably shouldn't get a blended strength, and that still needs a look in the implementation. Clubs absent from the season must stay untouched. The walk-forward code that builds starters' averages from results needs the same relative rule, and its tests change with it.